ImportLineBuilder::buildDepartment does everything in one long body. It checks the department's mapping tables for duplicate keys, reads the department's income-voucher lines, refuses collection methods that are mapped twice, groups the lines into vouchers and skips vouchers with a needed Null, then writes each voucher's credit lines and its debit line. The function is hard to read and hard to change safely. I want it split into small, named steps so each can be understood and reviewed on its own. The import lines it produces, their order, the skipped-voucher messages and every refusal must stay exactly as they are.

Today buildDepartment runs in this order. It calls refuseDuplicateKey on 财务部门第三方软件对照表 and on 设置管理处 for the department code. It computes since as the later of m_from and m_startMonth. It runs one large query with an ORDER BY built from the dialect's orderKey and fills a vector of EntryRow, returning early if the vector is empty. It then walks the rows with a QSet of line IDs and refuses 财务部门对应第三方收款类型 when a line comes back twice. Next it builds runs of rows per voucher, appending "number（column为空）" to m_skipped for vouchers with a Null. Last, it loops over the runs, numbering vouchers with a four-digit zero-padded counter. For each run it writes credit lines with entry numbers counted up from 1 and a running total. A zero-total voucher that is not the last gets no debit line. Every other voucher gets a debit line numbered entry + 1 that carries the total.

The logic is correct but tangled. It uses nested scopes and a local struct Run declared in the middle of the function. Each phase reads member state directly, so you cannot tell what a phase depends on. Other builders in the project are being broken up the same way, into file-local helpers inside an anonymous namespace, and I follow that pattern.

I'll pull each phase out as a free function in an anonymous namespace that takes its inputs explicitly. The reader takes Database, the department code, since and to. Both the query text and the to.addDays(1) upper bound stay unchanged. The double-mapping check takes the database and the rows. Run moves to namespace scope, and the run builder takes a QStringList reference instead of writing to m_skipped. The credit-line writer returns the Money total and updates entry through a reference, because the debit line needs the last entry number. The debit writer takes the last row of the run. Both writers take SecondDimensions by const reference. I considered making these private member functions, but that would widen the header for no benefit. Free functions also make it obvious that none of them touches anything beyond its arguments.

Order is the main thing to preserve. The two refuseDuplicateKey calls must still come before the read, because the double-mapping comment depends on that: a line read twice can only come from a collection method mapped twice. The early return on empty rows must still come before the double-mapping check. The zero-total skip must still exempt the last voucher. The counter must still increase for vouchers whose debit line is skipped. Column 12 keeps "0" for credit lines and "1" for debit lines. The debit summary keeps its "收费" suffix. Dimension lookups keep the same keys: company code plus summary for credit, company code plus method for debit.

Nothing outside this function should need to change. The header's member list stays the same, and m_skipped is still filled, just through a parameter. I should check that EntryRow, fillVoucherCells, creditSummary and setDimension are declared before the new namespace block so the helpers compile.

Tests should pin the existing output byte for byte. That means a department with several vouchers whose lines are numbered 1..n and whose debit line is numbered n+1 with the correct total. A zero-total voucher in the middle should be dropped while the voucher numbering still advances, and a zero-total last voucher should be kept. A voucher with a Null in a needed column should be skipped and named in the skipped list. Duplicated mappings in each of the three tables should each be refused. An empty result should produce no lines.